Search engines defined in the engine file have only been tested over plain HTTP. A user who adds an engine whose URL is https should get a working row, labelled with the engine's name, that fills with the sites found on its pages, just like an HTTP engine. The dialog test should prove this end to end against a local HTTPS server whose certificate the test trusts. When such a server cannot be started on the machine, the test should still run its HTTP part rather than fail.

The current test writes an engine file that leaves AnchorEngine out and adds one engine, "Local Finder", pointing at the plain HTTP test server. It checks that the anchor row's controls are hidden, that the extra row at index 0 is labelled, shown and ticked, and that after a search for "Zevo" the row lists two FTP sites with matching counters and a done mark. At the end it confirms the anchor target was never requested. Nothing in this test covers an engine reached over HTTPS, which is the path I need to cover now that fetching can go through an HTTPS fetcher.

I want to extend this test instead of writing a new one. The dialog run, the hidden-row checks and the screenshot are already here. A second extra engine also checks something the single-engine version could not: that rows are built per engine in file order, so ExtraEngineControls(1) belongs to the second section and carries its own label. I will keep both rows under a shared label helper so the two label checks read the same.

For the HTTPS side I start an HTTPS test server serving one page at "/secure?q=zevo&n=1". The body is a small JSON object with a single ftp URL. The Generic rule should pull URLs out of any text, so JSON tests that it does not depend on HTML markup. The section uses FirstPage=1 and PageLimit=1, so only n=1 is asked. The fetcher has to trust the server's certificate. I point the CA-file environment variable at the server's CA file before the dialog runs and unset it afterwards, so later tests do not inherit a trust setting they never asked for. Setting it through the environment seems better than a test-only hook in the fetcher, because users can configure trust the same way.

The main edge case is a machine where the HTTPS server cannot start, for example one without the TLS pieces it needs. I do not want that to fail the whole test. So when Running() is false I print a note to stderr, leave the Secure Finder section out of the file, skip the environment variable, and expect two sites in SiteTable instead of three. Every secure-row assertion is guarded by the same check, so the HTTP expectations stay exactly as they are. Calling unsetenv when nothing was set is harmless.

For the secure row, the test should wait until its found list has one line, "ftp://127.0.0.4/mirror/". That shows the site directory is cut from the file URL just as for HTTP. It should also check that the fail mark is hidden, since a certificate rejection would most likely show up there. The total site count of three ties both engines into the shared table. The existing checks still stand: the anchor row stays hidden, the second template row stays empty, the generic target is requested exactly once, and the anchor target never.

Outside this test, the HTTPS test server support header and the fetcher that reads the CA variable have to exist. I should check that the constant naming the variable is reachable from the fetcher's header. The test name and comment change to talk about engines in the plural and about HTTPS. The screenshot keeps its file name, though with HTTPS available it will probably show both extra rows.